Several source files, this fuzz target among them, have lines that run well past the column width used elsewhere in the project. Long initializer arrays and a long compression call are hard to read side by side and in review, and they would get reflowed by the formatter anyway. I'd like these lines wrapped to the project's usual width, with no change to behaviour, so the code reads consistently.

The fuzz target has two constant name tables, kKex and kHostKeys. Each is declared on one or two very long lines. Inside the input loop, the call to deflater->Compress wraps the payload pointer cast and its size in a single line that is far too wide. The helper header and the session-limit tests around it have the same kind of overlong lines. This is purely a layout cleanup. I'll wrap each overlong line the way clang-format would at roughly 100 columns: break the arrays after the opening brace or between elements, and put payload.size() on its own line aligned under the first argument. I won't invent a new style. The array contents and their order, the 0xFF check, and the SendPacket branching all stay exactly as they are.

The risk is small, but I want to make sure each string literal is moved whole and not split. Splitting a literal would concatenate it differently or drop an entry and quietly change what the fuzzer tries. No new tests are needed. The existing fuzzer and session-limit tests should build and behave the same.